When an Aravis camera is found but cannot be opened because it lacks a feature the library needs, the caller only gets OCU_ERR_DEVICE_OPEN, and OcuGetErrorString returns the general text for that status. Users cannot tell which feature is missing or why their camera is refused. After such a failed BeginOcuDevice or BeginOcuDeviceById, the error text asked for on the same thread should name what the camera lacks. A connection lost while probing should also be reported as a lost camera, not as an open failure.

In this file, OpenSimulated, OpenAravis and OpenBackend build OpenResult values from three parts: a status, a device, and the camera identifier. OpenAravis calls aravis::AravisCamera::Open, and on failure it passes back only the status. AravisCamera::Open returns OCU_ERR_DEVICE_OPEN whenever ProbeProfile fails or the profile has no modes. ProbeProfile already knows what it failed to find, but nothing carries that reason past Open. So the reason is lost before it reaches Library::Begin or OcuGetErrorString.

I am adding a string out-parameter, problem, to AravisCamera::Open, and OpenAravis passes it back in a new fourth member of OpenResult, also named problem. That member holds text only on failure. Library::Begin takes a std::string& problem. The C entry points store the status and the problem in a thread_local record. When OcuGetErrorString is asked about OCU_ERR_DEVICE_OPEN and the last open on that thread failed with that same status and a non-empty problem, it builds a specific sentence. I chose to extend the existing OpenResult and Begin signatures rather than add a separate query or new status codes. The C API stays the same, and the text is attached where the status is already produced. A thread_local also avoids races between threads that open cameras at the same time.

Every brace-initialised OpenResult in this file gains a fourth element. That covers the simulated path, the "none" backend, the malformed backend string, the missing-Aravis build, and the Aravis success path, and they all pass an empty problem. Only the Aravis failure passes the text. I also need to look at other places that construct OpenResult or call Begin. Inside Open, if the feature access failed because the connection dropped, the status should be OCU_ERR_CAMERA_LOST rather than OCU_ERR_DEVICE_OPEN. Otherwise a network drop would be reported as a missing feature. The empty-modes check probably belongs inside ProbeProfile now, so it can say what is missing.

Edge cases: the problem text applies only while the status matches, so a later successful open clears it. It also does not leak into other statuses. Building the string in OcuGetErrorString can throw, so a failed allocation falls back to the general text. The returned pointer stays valid until the next open or OcuGetErrorString call on that thread, and the header comment has to say so. Tests should pin down these cases. A fake camera without a required feature should fail with OCU_ERR_DEVICE_OPEN and give an error string that names the feature. A successful open afterwards should bring back the general text. Another thread should see only the general text.